The batch tool cannot convert an input whose name begins with "-": it reads such a name as an option. The usual convention should work: every argument after a "--" is taken as an INPUT, even one that looks like an option, and the usage text should say so. The usage text for --out-dir should also say that, in DIR/summary.csv, a file name beginning with =, +, - or @ gets a leading ' so a spreadsheet opening the summary does not take it for a formula.

Today parseBatchOptions walks args once and judges each argument by its text. It has no way to say "options stop here", so an input such as "-data.txt" is read as an option, or as a bad one, and can never be given as an INPUT. I will keep a flag, optionsEnded, and check it at the top of the loop, before the value lambda is built. The first "--" sets the flag and is itself skipped. Every later argument, including a second "--", is added to options.inputs as is. std::exchange does both the test and the set in one step, so I need <utility>. Splitting the vector at "--" before the loop would also work, but then there would be two places that read inputs. One flag inside the single loop keeps the order of the inputs the same as on the command line.

There is one edge case. An option that takes a value gets it straight from args[i + 1], so in "--site --" the "--" becomes the value of --site, not the end of options. That is the usual reading, and I leave it as it is.

The usage text gets a line for "--". The --out-dir entry must now describe the leading ' that a formula-like file name gets in summary.csv. That quoting probably lives in the code that writes the summary, and it needs a look to make sure the text matches what it does. Tests should check that "-- -a.txt" gives the input "-a.txt", that "-- --" gives the input "--", that "--site" after "--" is taken as an input, and that inputs given before and after "--" keep their order.